The echo monitor asks every caller for a timeout, though every caller wants the same wait. It also exposes counters (channels opened, echoes finished, last duration) that only served to measure the monitor itself. It cannot be handed the resolver it should use. Callers should just ask for a host's latest round trip.

Today `Echoer::Echo` bumps `opened_` each time `open_()` yields a channel, only so `ChannelsOpened` can report it. `EchoMonitor::Ping(host, timeoutMs)` packs both into a `Request` struct for `Latest<Request, std::int64_t>`, and `Finished`/`LastDurationMs` forward `Latest`'s own bookkeeping. The network layer now exposes `EchoMs(host)` with no timeout, so the per-call timeout is dead weight. I'll fix it as `kEchoTimeoutMs` (2000) in the header, make the worker key just a `std::string`, and drop the counters rather than keep test-only surface.

The monitor takes a `Resolver&` and passes it to the `Echoer`, so the caller chooses the lookup, for example `net::SystemResolver()`. The `Echoer` keeps that reference and the worker uses it, so the resolver must outlive the monitor; I'll say so in the header. Callers of `Ping`, `Finished`, `LastDurationMs` or `ChannelsOpened` still need a look. Tests should pin down that `Ms` returns -1 before any echo finishes and for a host that never answers, and later returns a finished round trip.